In the printed medication history report, narrow columns can cut their text when a value does not fit. That is fine for free text, but the prescription number, the start and end dates, the renewal number and the four dose quantities are sometimes printed truncated. A clipped date or dose can be misread, which is dangerous on a clinical document. These fields should always print in full and never be cut. The other reports should follow the same rule for day headers, dose cells and totals, so the behaviour is consistent everywhere.

In the history report constructor, the row fields are built with `champ`, which returns a reference to the label. A few settings are already applied that way: `alignment = Qt::AlignHCenter` on the as-needed and off-pill-box columns, and `wordWrap` and `height` on the posology field. The number and date fields (QRNoOrdo, QRDebut, QRFin and QRNumeroOrdo) get nothing beyond their width, and the dose fields (QRQte1 to QRQte4) only a centred alignment, so they take whatever default fitting the label applies when text overflows. That default can probably clip or cut the text, and on these fields that loses meaning.

The report label now has a `keepWhole` option, which is tied to the text fitting in `platform/report/textfit.h`. Other files pull in that header and set it on day headers, dose cells and totals. Widening the columns instead would not work, because the layout is fixed against the page width, and values such as dates and doses vary in length. Marking the fields as indivisible states the intent where it belongs and lets the fitting code shrink the text or handle it in some way other than cutting. The free-text fields, posology and remark, stay as they are, since cutting or wrapping is acceptable there.

For the single fields I chain `.keepWhole = true` onto the `champ` call, the same way `alignment` is chained today. The dose loop sets two properties, so I bind the returned reference to a local, set alignment and keepWhole on it, and add braces to the loop. I also add a short comment stating the rule. In one of the other reports, `cutAtWord` goes away on the patient header and the medication boxes, probably because the new fitting code makes it redundant. That still needs a check against textfit's behaviour.

A test should render a row with a long prescription number, a date and a multi-character dose in a narrow column, and confirm that the printed string equals the source string, shrunk to fit if needed but never truncated. Posology should still wrap as before.